Two behaviours have no test today. First, screenshot numbering: each screenshot should take the next number even when it cannot be written (for example, when the screenshot folder is missing), so later files never reuse a number. The file name should also keep working past three digits. Second, the BMP reader should be run over every BMP fuzz seed kept in the source tree, including the input that once claimed an image larger than its file. No seed should yield pixels that reach past the file's bytes, and refusals should be logged. Without these tests, a regression in either would go unnoticed.

Screenshot_Take writes into images/screen_shot under a name built from the global Screenshot_Number, zero-padded to three digits. I want a display test that pins down three facts. Two shots in a row give 001 and 002. A shot taken while the folder is missing leaves no file but still uses its number, so the next shot after the folder is recreated lands on 004, not 003. At 1000 the name simply grows to four digits, and the counter reads 1001 afterwards. Because the counter is global state shared across tests, the test must set it to 1 at the start and put it back to 1 at the end.

For the BMP reader, the existing refusal test builds a header by hand that claims more pixel data than the file holds, and expects a result of 0. That covers one crafted case. It says nothing about the real fuzz inputs, one of which is the input that once asked for an image size beyond the file. So I iterate over the BMP seed directory under the source root, read each file whole, and pass its bytes through the fixture's Read. Some seeds are probably valid pictures, so I do not require every read to fail. Instead, whenever pixels come back, row_length times height, computed in 64-bit so the product cannot wrap, must not exceed the file size. I stream the failing path, so a broken seed is named.

Bmp_Free runs after every seed, so nothing leaks across iterations. After the loop, the captured log must contain the Russian line saying the BMP file is shorter than its rows. That check proves at least one seed really reached the refusal path rather than slipping through some other branch.

The test needs the filesystem, fstream and sstream headers. It also relies on a VELTRAN_SOURCE_DIR macro to find the seeds. I still need to check that the test target's build actually defines it; otherwise the test will not compile.